The two-cut steps read edge costs in adjacency order, but the costs are stored by edge, so nearly every read lands far from the one before and the multicut's steps stall on memory. The costs should be read in one sweep instead. The existing test must check that results stay identical, tied gains included.

Today the loops in the two-cut, such as initialiseSet, index costs by a.edge while walking adjacencies. They prefetch a fixed distance ahead with prefetchCost so that the scattered reads overlap. That is a workaround. A better fix is a per-run copy of the costs laid out vertex after vertex in adjacency order, with start offsets per vertex, so each step walks it alongside the adjacencies. The multicut's kernighanLin builds this once and points the buffers at it. It clears the pointer at the end, because the buffers do not own it. When the pointer is null, reads fall back to indexing by edge, so other callers keep working.

The risk is that the ordered path diverges from the by-edge path, with different gains, tie-breaking or boundary order. The TwoCut test with small integer costs and frequent ties is the right place to catch that. It compares against ReferenceTwoCut. I'll set the ordered costs on every other round so both paths face the same reference.